Several source lines in the converter code run past the project's line-length limit, and access specifiers and trailing comments do not follow the house formatting style. This makes the files harder to read side by side and produces noise whenever the formatter runs. The wanted outcome is that the code conforms to the formatting style with no change in behaviour.

In this header, two message constants, kNoValidInputMessage and kManufacturerNotCreatedSuffix, are declared on a single line. That line runs longer than the limit the neighbouring declarations stay within. The cause is only length. The strings themselves, including the German text and the "%s" placeholder, must stay byte-for-byte identical, because callers probably format or concatenate them with the program directory. So I only break each declaration after the equals sign and indent the literal on the next line. I leave the shorter constants on one line, since they already fit, and rewrapping them would just add churn.

The same formatting pass has to reach the other files. There, public and private labels get a two-space indent, trailing comments in MappingStep are realigned, and the long loop bodies in BindMapping and the target_directory assignment are wrapped. No logic changes anywhere. A test does not need new assertions. The existing build and any message or mapping tests should pass unchanged, which confirms the strings and field mappings are untouched.